Every individual-data file is parsed as XML twice in a run: once when discovery looks at it, and again when its enterprise is read. On large inputs this doubles the parsing time and means holding whole documents. Each file should be parsed only once, at discovery. What the enterprise reading needs should be kept until that enterprise is read. The results must stay exactly the same: the same insured persons, repeated-number entries and warnings, in the same order. Any error must be raised at the same point, with the same message, as reading the file directly would give.

Today `ReadIndividualData` goes through `enterprise.individualDataFiles`. For each path, `ReadIsFile` loads the document, reads the pack label and walks the "ИС_СЗВ-4-1" records of the year. `ReadRecord` then does everything in one pass. It reads the number in pack, the insurance number and the name. It checks the number against `taken.byNumber` and records a repeated number if it is already there. Otherwise it builds the `Person`, reads the periods, pushes warnings straight into the enterprise and keeps the person if it has periods. Any failure throws at once. An `XmlError` is wrapped with `Where(place)` and everything else passes through unchanged. Because the repeated-number decision depends on every earlier record of the enterprise, across files, the reading cannot simply be done earlier in isolation.

So I split each record into what can be read without context and what depends on the records before it. The context-free part is the content of the record. The dependent part is a merge. The header covers the number in pack, the insurance number and the name. A failure there was always raised the moment the record was met, whatever came before. Reading can therefore stop at such a record and keep its failure. The body covers `ToInt` on the number in pack and `ReadRecordPeriods`. Its failures were only reached when the number had not been taken before. Reading therefore cannot stop there. It has to record the failure and go on, and the merge raises it only after the repeated-number check has passed. That order matches the old code exactly.

Failures have to come out the same. I store each one as a message, computed by rethrowing inside a helper. An `XmlError` gets `Where(place) + ": "` with the current place, including the record text already added to it. Any other `std::exception` keeps its `what()`. Raising that message later as `RunFailure` gives the same text the direct read would have thrown. A document that does not load, or a failure in the pack label or the descendant walk, goes into the file's own failure. That failure is raised after the records read so far are merged, as before.

Warnings need care. Until now `ReadRecordPeriods` appended to `enterprise.additionalInfoWarnings` directly. I give it a local vector and keep its first entry, probably the only one it can produce for a record; that is worth confirming. The hours warning is dropped on a body failure, because a half-read record must not leak one. Both are pushed only in the merge, after the repeated-number check, so the order and presence of warnings are unchanged. A person with no periods is still not taken.

The alternative is to cache the parsed `XmlDocument` from discovery. That keeps whole documents alive, which is what the budgeted content store exists to avoid. Keeping records as contents also lets them be serialized. `ReadIndividualData` takes an optional contents pointer and falls back to reading the file when nothing was kept, so callers without discovery still work. Those callers, and discovery itself, which has to produce and put these contents, still need updating. The List reader gets the same split.

Tests should compare the kept-content path with the direct path on the same files. Cases worth pinning down: a repeated number whose record has a bad body must not fail; a header failure must fail even on a repeated number; a failure partway through a file must come after the earlier records are merged; a file that does not load must give its message; and warnings must come out in the same order. Serialization should also round-trip these contents without loss.